In the color dialog, pressing Tab on a color slider does nothing: the focus stays on the slider. The text field next to it lets Tab move on. Keyboard and screen-reader users get trapped on the slider. Tab should leave the slider the same way it leaves the field. Arrow keys and typed characters should still reach the slider.

Today the slider answers WM_GETDLGCODE with 131. That is DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS together. Because it claims Tab, the dialog manager never treats Tab as navigation. The key goes to the slider and the focus stays where it is. The existing tests even name this as intended ("AsksForTabSoTheFocusStays", "TabLeavesTheFieldButNotTheSlider"). Now that the dialog is being made usable without a mouse, that is a keyboard trap. I can drop DLGC_WANTTAB and return 129, which keeps arrows and characters.

I could instead catch Tab in the slider and move the focus myself with WM_NEXTDLGCTL. That would copy what the dialog manager already does, Shift+Tab included, and add a path that can drift from it. Leaving Tab to the dialog keeps the field and the slider consistent. The slider's own key handling should still be checked for a Tab branch that no longer runs. The tests should pin the exact code 129, so arrows and characters stay wanted and Tab does not. In the real dialog, posting VK_TAB to the focused slider and pumping messages should leave the focus somewhere other than the slider.